The fake HTTP service used by the tests can only answer with a body that it holds whole in memory. That makes it impractical to test how the program copes when the translation service sends back an enormous or meaningless reply. Tests need to be able to ask for a 200 answer carrying any number of binary bytes, zero bytes included. The answer should be the same on every run and cost the test little memory. The window under test should also be able to give up on a silent service sooner than the real program does, so such tests finish quickly.

Today a TFakeReply carries its Body, an optional DeclaredLength and a SendLength switch. ReplyBytes puts the status line, the headers and, probably, the body into one QByteArray, and the Answer branch hands it to SendAll in a single call. A reply of hundreds of megabytes would first have to be built in full in both the test and the service. I want a reply to name a size instead of carrying the bytes. So I add a FillerSize field and a Garbage(size) helper built on Json with an empty body. The filler counts toward the Content-Length that ReplyBytes announces, unless DeclaredLength overrides it, and it is sent after the regular bytes.

Inside the service I keep one 64 KiB block, filled once from a fixed linear congruential sequence. That gives binary content with zero bytes, and it is identical on every run, so a failure can be reproduced. SendFiller sends slices of this block until the requested size is reached. It stops as soon as SendAll fails, which matters because the client under test is expected to drop the connection partway through. I only start the filler if the headers went out. Filler belongs to the Answer action only; the other actions ignore it. With SendLength false, no length is announced and closing the connection ends the body, which still works the same way. The std::min call needs the algorithm header.

The window needs a matching hook. TfrmMain gains an idle-timeout parameter, passed to its HTTP client next to the existing connect timeout, with the program's own IdleTimeout as the default. A test should pin down that the program rejects or stops reading an oversized garbage reply without hanging or growing its memory without limit. It should also check that the fake service simply stops sending once the client goes away.